When several KeePass entries share one UUID, or an entry's UUID is all zeros, the resume journal treats them as a single account. Once one of them is stored, a later import skips the others even though they were never sent. Such accounts should always be sent and never skipped. The report should tell the user how many accounts a later run cannot resume.

Right now RunJournal, holds, recordStored, inDoubt and recordInDoubt only check that an account's UUID is 16 bytes long, and the CLI's untickJournaled does not check the UUID at all. If two entries carry the same UUID, or a UUID that is all zeros, one journal line stands for both. Storing the first makes the second look done, so a resumed run drops it silently. I'll add a single function, ResumableUuids, in this header. It returns the set of UUIDs that are 16 bytes, not all zero, and not shared with any other account in the list. Every journal check then uses membership in that set. A size test kept in each place could not see duplicates, because a duplicate only shows up when the whole list is looked at.

Accounts that are ticked but not in the set get counted in ImportResult::notResumable. That count is kept only when resume.databaseId is set, because without a database identity nothing can be resumed anyway. The count goes into the JSON report and into a report line through NotResumableText. Tests should check that duplicates, all-zero UUIDs and wrong-size UUIDs are all left out of the set. They should check that both duplicates are sent again on resume and that neither is journaled, and that the count covers ticked accounts only.